Opening the boilerplate-text dialog from the mail editor has two faults today. The dialog is created over the main window's settings and opens over the main window, not over the editor the user is working in. And after saving a text, the editor's own boilerplate menu does not show it. The dialog should open over the editor while it is in use and belong to the main window again afterwards. The editor's menu should list the saved texts with their shortcuts. The shortcuts should also become Shift+Alt+letter, and the confirmation message should name them that way.

The boilerplate dialog, FrmTeikei, is a single shared instance. It is created with the main window as its parent and works on the main window's settings. The editor, FrmMeg1, has a TeikeiSetting1 action that opens the same instance. Because the parent is still the main window, the dialog's native window is transient for the main window. On many window managers that means it appears centred over the main window, or behind the editor. The editor's boilerplate menu, mnTeikei, is built once, so a text saved through the dialog never reaches it. When a session starts with no texts, that menu stays empty.

I could create a separate dialog for each window. But the dialog holds and writes the shared settings, and the rest of the program reaches it through the global pointer, so a second instance would split that state. Setting only the transient parent on the window handle is also fragile, because Qt derives it from the parent widget and may reset it. What I will do is reparent the dialog to the editor for the length of the modal run and hand it back to the main window afterwards. setParent drops the window flags, so I have to pass the dialog's current flags back in, or it stops being a dialog. The return to the main window must happen whether the user applies, closes or rejects.

Once the dialog returns, the editor rebuilds mnTeikei from the current settings with the same menu builder the main window uses. That keeps the file order and the error handling the menu tests already pin down. The main window's own menu probably also needs refreshing after a change made from the editor; I still need to check where that is done.

The shortcut moves from Alt+letter to Shift+Alt+letter. My guess is that plain Alt+letter clashes with the menu accelerators in the editor's window. The confirmation message after Apply names the key, so those expectations change to "Shift+Alt+B" and "Shift+Alt+Z", including the case where an empty text removes the entry. In the menu the shortcut is rendered by Qt and reads "Alt+Shift+A". The two spellings differ, and the test must expect each where it appears.

For the test, I start a session with the store and show the main window and then the editor, waiting until the editor is exposed so it has a native window handle. Then I check that the editor's menu starts out empty. A zero-delay timer drives the dialog once it is open. It records the parent widget and the transient parent of the window handle, picks the first key, types a text, presses apply and then close. If the dialog is somehow still visible after that, it calls reject so the test cannot hang.

After the action returns, the test asserts four things. The dialog was shown over the editor. Its transient parent was the editor's window. Its parent is the main window again. The editor's menu holds exactly the new text with its Alt+Shift+A shortcut.